In run mode the saver only covers the primary screen, from (0, 0) to the primary's width and height. On a desktop with several monitors, the others stay uncovered and show the desktop. Each monitor should get its own particle display, sized to that monitor, with its own random pattern. All of them should act as one saver: user input on any monitor closes every window, and the app quits only once all of them are gone.

Today CFullScreenWnd builds its rectangle from SM_CXSCREEN and SM_CYSCREEN. It keeps m_ptFirst per window. PostClose posts WM_CLOSE to itself only, and OnDestroy always calls PostQuitMessage. With one window per monitor this fails in three ways. The first destroyed window would quit the app while the others are still up. Moving activation between sibling windows would count as leaving the saver. Each window would judge mouse movement in its own client coordinates, so crossing onto another monitor would go unnoticed. I want a shared group object held by shared_ptr that all of a saver's windows join. It owns the first mouse point. It closes every window, reports whether a window belongs to the group, and tells whether the destroyed window is the last one. m_ptFirst becomes a reference into that group. It is declared after m_group, since members initialise in declaration order. The existing default constructor stays for the single-window case and makes its own group.

CParticleWnd needs an optional monitor rectangle. Wherever it asks for screen size it should use that rectangle, and it should add the monitor index to the seed, because windows created in the same second would otherwise share their random sequence. Mouse points get converted to screen coordinates using the window rect, which works because the window has no frame. Tests should cover monitors at negative coordinates, every window closing on one input, a single quit, and activation moving between siblings not closing anything.